The source files use inconsistent layout. Some free functions and member functions sit on one line while others span several. Namespace and class opening braces stay on the declaration line, unlike function bodies. Long statements wrap at different widths from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one layout across the frame widget, the progress bar, their headers and the tests: opening braces on their own line, no one-line function bodies, and a single line width. Behaviour must stay exactly the same.

Right now this file mixes two styles. Some small helpers are written on a single line, such as `roundEven`, `px`, `asInt32`, `FrameFendrixon::Enabled` and `mouseMoveEvent`. Larger functions already put the opening brace on its own line. The anonymous namespace and `FrameHeaderWidget` open their braces on the same line as the keyword. Several statements run well past the width the rest of the file keeps to: the `click` computations in both mouse-release handlers, the `flag` lambda in `UserControl_WriteProperties`, the `CreateGradientPicture` call in `picHeader_Paint`, and the `drawPixmap` call. The signature of `CreateGradientPicture` breaks at a different point from where a narrower limit would break it.

The cause is plain drift. Nothing holds the layout to one rule, so each file reflects whoever last touched it. The progress bar source and header, the frame header and the frame test show the same mix, so fixing only this file would leave the inconsistency in place elsewhere.

I want to apply one formatting rule mechanically to every affected file rather than adjust lines by hand. Under that rule, namespaces, classes and free or out-of-class function definitions put the opening brace on its own line, and one-line function bodies are expanded. Lambdas and control statements keep their attached braces, so the `color` and `flag` lambdas still open with `{` on the same line. Long expressions wrap after the assignment or at argument boundaries. The rule is only about layout, so no token changes.

A few cases need care. Short member functions defined inside a class body, like `initTestCase` in the test class, probably stay on one line under the rule, and I should leave them that way rather than force them open. The width is a limit, not a target. In the progress bar, one expression that was previously broken after `=` fits on one line at the chosen width and gets joined back, while nearby calls that overflow get split. Parameter lists such as `DrawGradient`, `pDraw` and `CreateGradientPicture` re-break at the new column, aligned under the first parameter. Comments stay as they are.

Besides this file, the same pass runs over the frame and progress bar headers, the progress bar source and the frame test, so the whole set ends up consistent. While in the test I also want its PNG output to go to a per-run temporary folder, unless an environment variable names a folder to keep the images in. That is a small real change and should be reviewed on its own merits rather than hidden inside the reformat. The rest of the project probably has similar spots and still needs a look before calling the tree uniform.

Verification is simple. Everything must build exactly as before, and the existing frame and progress bar tests must pass without edits to their expectations, which shows that layout is the only thing that moved. Running the formatter again afterwards should produce no further changes, and that is the property any future format check would pin down.